A favorite whose disc file has a name that is not valid UTF-8 on disk cannot be found again. Its stored path holds the name's raw bytes, and decoding those gives a different name, so the disc's index path points at nothing. The index path should lead back to the real file.

Today `IndexPathOfDisc` runs the stored disc path through `StoredPathToHost` and appends the result to the normalized library path. That only works when every component decodes to the name that is actually on disk. A name that was not UTF-8 was stored as its raw bytes, and decoding those gives another name. I want a helper next to `ListDirectory` and `JoinPath` that takes a host base and a stored relative path and returns the host relative path that really exists. If nothing exists it falls back to the decoded form, so existing callers behave the same.

The helper tries the decoded path first. Then it goes component by component, because a category may be a UTF-8 name while the file inside it is raw. For each component it takes the decoded name if that exists, and otherwise the raw bytes. Separators must be found with `StoredCharLength`, so that a `\` byte inside a double-byte character does not split the name. As a last try, it uses the raw bytes throughout with every `\` taken as a separator. I check existence with `lstat`, so a link counts even if it is dangling. `IndexPathOfDisc` keeps its `StaysInside` check on the result. A test should pin down a mixed path (a UTF-8 category holding a raw file name) and the fallback to the decoded path when nothing exists.